The highlighted item in a popup menu is not drawn evenly in its highlight style. Its hot-key letter is marked the same way as in ordinary rows, which breaks the bar, and the bar matters most when there is no colour. The lit row should be drawn as one unbroken highlight. Plain rows should keep their marked hot keys.

Today `PopupMenuView::paint` fills each row in its style, which is the lit style or `CellStyle::Normal`. It then calls `writeWithHotKey` for every item, lit or not. That call probably gives the hot-key letter its own emphasis, so on the lit row the letter breaks the highlight. Under monochrome output, where the focus may rest only on an attribute such as reverse video, the bar looks broken. The message box has the same problem with its focused button. There I am drawing the focused text whole in its style, using `withoutHotKeyMarks`, and I want the menu to match that. So when `lit` is set I write `withoutHotKeyMarks(item.text)` with `canvas.write`, keeping the same x offset and the `box.width - 7` limit. Unlit rows keep calling `writeWithHotKey`.

I am not changing how hot-key marks are rendered in general, since unselected rows still need them. The checked `*`, the submenu `>` and the cursor placement are untouched. A test should capture the pane with attributes, once with `NO_COLOR` and once without. It should check that the lit menu row is styled end to end, with no attribute change before its hot-key letter, following the existing button test.